At every start the program spends most of a millisecond decoding Qt's PNG of Fusion's group box frame. The style should make that frame itself rather than decode the image. Group boxes must still look exactly like Fusion's, including boxes smaller or larger than the 98 x 38 frame picture, and with or without a title or checkbox. The tests need to cover those sizes as well.

Today the program's style reads Fusion's group box frame picture and draws from it, which means decoding a PNG at startup. That picture is 98 x 38. Its 6 x 6 corners are drawn as they are, and its sides and middle are stretched. Between the corners, each side and the middle is one repeated pixel. So the whole picture follows from a 13 x 13 pattern: two corners plus one middle pixel on each axis. I can build the image from that small table pixel by pixel and get the same bytes with no decoding. The real picture should still be kept in view as the reference, so the test compares against Fusion itself rather than against my own copy.

The existing test, groupBoxFrameIsFusions, grabs a QGroupBox drawn by each style and compares the images. It only uses 258 x 65, which is larger than the picture both ways. The risky cases are where the stretching or clipping of corners behaves differently: a box narrower and shorter than the picture, and one much larger. I'm adding a size column, keeping 258 x 65 for the existing rows, and adding 40 x 20 and 600 x 300, the large one titled. I'm also updating the test comment to say the style makes the picture rather than reads it.